Pressing "take seat" makes the seat widget build and send the "seat_taken" message to the game server itself, using the socket link and the signed-in username. This copies work the table engine should own, so the engine cannot react when the link drops the message. The seat's tests also need a real websocket connection to a local server double just to check a button press. The seat should only ask whether the link is up and pass the take to the engine, and the engine should send the message and handle a failed send.

Today `SeatState::pressTakeSeat` checks `seatServices().link().isConnected()`. If the link is up and the seat is not one the server confirms later, it marks the seat occupied and mine, redraws, calls `updateActivated`, and then runs its own `takeSeat`. That helper builds `Outgoing::seatTaken` from the game code, player name, seat number and the optional signed-in username, and sends it over the `WebSocketManager`. If the send fails it only logs a warning. It then calls `addChartData`. So the widget depends on the startup socket layer and the wire format. When the link drops the frame, the seat stays shown as taken and nobody tells the player.

I want the seat to hand the take to its model through a callback on the seat's init, which the engine supplies. The engine already owns "who sits where". Its `seatTakenFunc` path already builds wire frames with the signed-in username and checks whether `sendFrame` succeeded. That makes it the right place to send "seat_taken" and to undo the seat when sending fails. The callback returns whether the message went out. When it returns false, the engine has already given the seat up again and told the player, so the widget only redraws. I could keep the link accessor in seat services and just move the message building, but then the widget would still need the whole socket type to answer one yes/no question. So seat services should expose only an `isConnected` function.

Edge cases: if seat services have no `isConnected` set, the link has to count as down, so the "server down" notice still shows and nothing is taken. The application's default services in the `ServerDownNoticeAppearsAtTheTopOfTheWindow` test rely on exactly that. The take callback may also destroy or detach this widget, so after it returns I must check `self` before redrawing or queueing the `m_takeSeatPending` reset. Two presses in one frame must still reach the engine only once. A seat the server confirms later must call only `seatTakenFunc` and never the take callback.

Other code has to change with this. The seat state source drops its includes of the web socket manager and the wire headers. The seat's init gains the take callback. The chart entry the widget used to add probably belongs with the engine's send now, and it needs a look that the engine still records it. Every place that filled `seatServices().link` needs to move to `isConnected`.

In the seat view test fixture, I no longer need `GameServerDouble`, a `WebSocketManager` pointed at an unreachable address, or the coroutine that connects them. A plain `linkUp` flag behind `isConnected` is enough, and `connectLink()` just sets it. The fixture's seat init records "takeSeat N" and returns a `seatTakenSent` flag that defaults to true. `addChartData` goes away from the init.

The two-presses test gets a name about taking the seat once. It should pin the exact call sequence: seatTakenFunc 4, updateActivated, takeSeat 4. It should also check that the seat is occupied and mine, that the other seat stays empty, that a seat request is still in flight, and that the pending press has settled after the frame. It no longer needs a signed-in username or checks on a JSON frame, because the exact frame now belongs to the engine's own tests. The confirms-later test keeps asserting only `seatTakenFunc 8`, no occupancy and a seat request in flight. Setting `seatTakenSent` to false makes a failed send testable without any network.